In the ResultFile escaping test, the case with a NUL, an ESC and a DEL builds its input one byte short. The trailing 0x7f is cut off, yet the expected JSON still contains it. The input should include every byte, so the test really checks that DEL passes through unescaped.

The case builds its input as std::string("nul\0esc\x1b del\x7f", 12). The explicit length is needed because of the embedded NUL. Counting the bytes gives 13: three for "nul", the NUL, three for "esc", the ESC, a space, three for "del", and the DEL. A length of 12 stops just before 0x7f. The expected string, though, ends with a raw \x7f before the closing quote. So the expectation describes an input the test never builds. The case either fails or, worse, leaves DEL handling untested.

The fix is to change the length to 13, leaving the expected output as it is. Per that output, NUL and ESC come out as \u0000 and \u001b while DEL stays a literal byte. DEL is valid UTF-8 and is not a control character JSON requires escaping. I considered writing the input with a string literal suffix, which avoids the hand count. I am keeping the explicit length to match the existing style of the case.